When the trie gives back a prepared pattern expression, the release callback can run arbitrary Python code, such as a finalizer that removes subscriptions. Today this happens inside trie operations like erase, so that code can change the trie while it is in the middle of an operation. Releasing expressions should instead happen only when the caller asks for it, with the trie idle. Any releases triggered during that step must also be handled in the same call. The tests also need to cover the plain-literal walk, per-record subscription order after removals, option-less ranges and visiting pattern nodes.

Today the test fixture's release hook only decrements the count of prepared expressions and deletes the string. The emptying test expects that count to be zero as soon as the last subscription is erased. That means erase calls the release hook directly while it is still pruning nodes. In the real binding that hook drops a Python object. Dropping it can run a finalizer, and a finalizer may well erase other subscriptions from the same trie. The trie would then be changed underneath an operation that is half done. The walk already treats the test hook as able to change the trie: it only reads copies taken beforehand, and it queues the expression it prepares for a pattern part through defer_release rather than freeing it on the spot. Erase needs the same treatment.

My plan is to make every release go into a queue owned by the trie. The caller then drains that queue explicitly, at a point where no trie operation is running. Then whatever the hook does, it sees a consistent trie. I could instead set a reentrancy flag and reject changes made from inside the hook. But a finalizer removing subscriptions is legitimate, and refusing it would leak those subscriptions or push the problem onto Python code. Deferring costs only the memory of the queued pointers until the next drain.

The drain itself has one tricky case. A hook run during the drain may erase a subscription whose node holds another pattern, and that queues a new release. The drain has to keep going until the queue is truly empty, not just finish the snapshot it started with. It also must not hold an iterator into the queue across a hook call. The emptying test changes accordingly: after all erases the prepared count stays at 500, a queue is reported as pending, and after draining the count is zero and nothing is pending. The fixture gets a second callback that runs inside release. A new test uses it to erase another pattern subscription on the first release, then checks three things: exactly two releases happen in one drain call, the trie ends up empty down to its root node, and no expressions are left.

The same file is a good place to pin down several other behaviours.

The first is the plain-literal shortcut. A literal made only of exact parts (dots, empty parts, slashes and a trailing plus all count as plain, while a leading plus, braces, parentheses or slashes around a part do not) must be recognised correctly. Matching it through the plain path must return the same sequence numbers as the ordinary parsed walk. I skip the empty string for matching, since it only tests classification.

The second covers one record holding many subscriptions, 64 of them, removed from both ends and the middle. The next-subscription lookup must skip the removed ones, and it must report nothing after the last survivor. Appending afterwards must keep seq order, which checks that the space freed at the front is reused without reordering.

The remaining two are smaller. A range with no options, "(|)", should become a whole node. Two such records share the generic child, giving three nodes, and neither record matches the other. Visiting patterns should report each pattern node's expression exactly once, whether the node hangs under an exact part, a wildcard or a range option, or sits at the root.

Beyond the test file, the trie needs the queue, a way to ask whether it is non-empty, and the drain. The binding probably has to call the drain after each operation that can drop patterns; that still needs checking.